Loading a tree file today is one step that reads, checks and then replaces the current tree. A failure only shows up as a sentence in the editor window. The command-line runner has to load through the window and scrape its message text, adding the file name itself when the text lacks it. I want reading and checking a tree file to be possible without changing anything. A refusal should report what kind of failure it was (unreadable, damaged or newer, too large to grow), the sentence to show, and the file. The editor should keep showing exactly the same sentences.

Right now `DryxLaden` does everything in one go. It reads the file through `DateiLesen` with the `MaxDryxDatei` bound and parses it with `DryxParsen`, which reports through two out-parameters: a text `fehler` and a flag `neuer`. It then runs the size check `GroesseDerDatei`, and only after all that does it build the texture lookup and rebuild. Every refusal becomes a `fenster.Meldung` call and a bare `false`. `GroesseDerDatei` reads the globals `ParameterSatz` and `Blatt` directly, so the check is bound to the program's current state. The command-line path in `Ausfuehren` calls `DryxLaden`, pulls the text back out of `fenster.Meldungen`, trims the newline, and prefixes the path when the text lacks it. That is how the newer-version sentence gets named.

The cause is that the check and the commit are fused, and the outcome is flattened into window text. I will split `DryxLaden` into two halves. `DryxLesen` reads, parses and size-checks, and returns `Ergebnis<DryxInhalt>`. `DryxAnwenden` takes those contents and does the rebuild. `DryxLaden` becomes the two calls in a row: it shows `Problem().Meldung` on refusal, so the editor's behaviour stays the same. `DryxParsen` also moves to `Ergebnis`, which removes the `fehler`/`neuer` pair. A newer version maps to `Fehlerart::Beschaedigt` with the existing "newer dryx-file" sentence. A read failure maps to `Datei`, damage to `Beschaedigt`, and the size bound to `Grenze`. Each carries the path in `Datei`.

One alternative would be to keep `DryxLaden` and add an out-parameter for the failure kind. That keeps the runner dependent on a window and a rebuild just to learn why a file was refused. Another would be to leave `GroesseDerDatei` on the globals. But then `DryxLesen` would only be pure by accident. Instead I pass in the current parameter set and leaf. Out-of-limit values count as `aktuell`, and a leafless file counts as carrying `aktuellesBlatt`, which is what loading would do. `DryxLaden` passes the globals, so its decisions do not change.

There are some edges in the message text. The newer-version sentence must stay unprefixed, as before. In `DryxLesen` I only wrap a parse failure with the path and "; the file was not loaded." when the message is not that sentence. Comparing message strings is a little brittle, but it matches the window text exactly. The other messages keep their current wording: "path: reason; the file was not loaded." and "path: sentence The file was not loaded." for the size case. The runner now checks `Problem().Meldung` for `Problem().Datei` and prefixes it when absent, which keeps its old output. It then calls `DryxAnwenden` with `gelesen.Wert()`. That is only sound if `Fehler` ends the run, and I need to confirm it does. Rebuild refusals still come through `fenster.Meldungen` as before.

Other users of `DryxParsen` have to follow the new shape. The fuzzer now checks that a failure has a non-empty `Meldung` and reads the contents from `Wert()`. The test helper `Parsen` expects `Ok()` and returns a default `DryxInhalt` otherwise. The header needs `base/Ergebnis.h`, a forward declaration of `DryxInhalt` ahead of `DryxAnwenden`, and comments describing the kinds.

The test should be parameterised over a good old-version file, a missing file, a folder, a truncated file, a version set to 20, and a file with 16 knots and 64 branches. For each case it should pin the ok/failure outcome and the `Fehlerart`. On failure, `Datei` must equal the path, and the message must name the path except in the newer case. A state snapshot taken before and after `DryxLesen` must match. `DryxLaden` on the same file must return false, leave exactly that message plus a newline in the window, and leave the state unchanged.